Table accessibility only takes effect when the app starts through the shared application entry point. A table view created any other way, such as in a test or another host, gives screen readers nothing useful. Every table should carry its own accessibility wherever it is created.

Today `applicationMain` calls `installTableAccessibility()` once at startup, so what a screen reader hears of a `TableView` depends on how the process was launched. Tables built outside that path miss it. I'm moving the call into the `TableView` constructor and dropping it from `Application`, so the behaviour travels with the table. `installTableAccessibility` will now run once per table, so I still need to check that it tolerates being called repeatedly without registering anything twice.

While I'm in here, `TableModel` stops holding a `TableView*` and instead takes two `std::function<int()>` callbacks for the row and column counts. The model then knows nothing of the view, and any owner can drive it. In `TableView` the row callback returns 0 when there is no `dataSource()`, which covers `setModel` asking for counts before one is set. Both lambdas capture `this` inside the member initializer. That is not only later, since `setModel` in the constructor already calls them, so `numberOfColumns()` needs a look in case it is overridden: called during construction, it would resolve to the base version.

A test should build a `TableView` with no application entry and confirm it exposes its accessible interface. It should also check that creating two tables works, and that the row count is 0 with no data source.